Window and Monitor each carry their own hand-written from_handle class method, and the two bodies are identical except for the handle type. The duplicate should go, so that both classes build an unchecked instance from an int handle through one shared path and stay consistent.

Right now window_from_handle and monitor_from_handle do the same work inside guarded. Each converts the argument with convert_handle into a std::uintptr_t and reports a failure under the name "handle" through convert_argument. Each then calls new_instance with the type passed in, casting the value to WindowHandle or MonitorHandle. The only difference between them is that cast. The shared binding header already holds templated method adapters such as shared_method, exclusive_method and module_function. So I'll add a from_handle<Handle> template there, next to them, instead of keeping two copies or writing a macro.

The method table entry keeps its name, METH_O | METH_CLASS flags and docstring, so Python callers see the same thing. The header needs cstdint and binding/arguments.h for the conversion, and its usage comment should list the new adapter. Tests should check that from_handle on both classes still accepts an int and raises for a non-int argument. They should also check that a subclass calling it gets an instance of that subclass, since the passed-in type is used.